The source is not formatted consistently. Declarations that would fit within the project's longer line limit are still wrapped across two lines, as with ComputeTableArea and PlacementFits in this header. Trailing comments are indented by varying extra spaces rather than sitting a fixed two spaces after the code. The rest of the codebase has the same drift. We want the files brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This header declares the table sizing helpers. Some lines are laid out for a narrower column than we now use. ComputeTableArea and PlacementFits each have their parameter list split over two lines, even though the whole signature fits on one. Trailing comments also vary. kDesignWidth, kDesignHeight, the TableOffsets fields and StoredPlacement::WindowState have extra padding before the "//", while neighbouring lines use two spaces. The cause is probably that the code was written before the formatter config was settled, or was hand-aligned.

The fix is to run the formatter over this file and the others it touches, not to hand-edit only the worst lines. Mixing the two would just bring the drift back. Applying it to the whole project matters because each declaration and its definition in the implementation file need to read the same way. ComputeTableArea and PlacementFits get the same single-line treatment there, and the Backgrounds constructor, the StdPNG declarations, the golden byte helpers and the pile-place comments are reflowed too. Comment text, declarations and values all stay the same. Only spacing and line breaks change, and I will keep reflowed comments word for word.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should still pass as they are. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.